Picture loaders open whatever sits under a picture's name, even in folders where other users can add files. A FIFO or a device makes the load wait or get answers back, and a sparse file far past the picture file limit makes us read gigabytes that cost its maker no disk. The BMP loader should read only a regular file within that limit and refuse anything else as a file that does not open.

The BMP loader, bl_load_bmp, opens the file by name and reads from it. A missing file already gets the "Can't open file '...'" box, and the existing test for that case also checks the no-memory path. Today the name is never checked for what it points to. A FIFO would block the read, a device would hand back bytes, and a file with holes past BL_PICTURE_FILE_MAX_BYTES would be read in full. I want the refusal to come before any byte is read, and to look exactly like a missing file: one box with "Can't open file" and a null return. That way callers need no new code path. The frame file and font loaders are getting the same treatment, so the shared limit header and the planted-file helper should be used here too, not a BMP-specific size cap.

The test goes through every entry of planted::all(). For each one it puts a valid 2×2 24-bit BMP, built with make_bmp, under the name at one byte over the limit. Then it checks that the result is null, that exactly one box is shown, and that the box names the file. Starting every kind with a whole picture matters, because it proves the refusal comes from the file's kind and size and not from a bad header. boxes.shown is cleared each round so the count stays at one.